Result texts that contain control characters go straight into the plain-text report. A stray byte such as an escape, a tab or a bell can mess up a terminal or break the column layout. Any text meant for people to read should show such characters in escaped form, as the other human-readable output already does. The CSV quoting rule also exists in more than one place, and it should be written once so every CSV writer quotes the same way.

Right now `csvCell` converts a text field with `utf8FromCp1252` and quotes it inline: the cell gets quoted when it contains a comma, a double quote, CR or LF, and any inner double quotes are doubled. `formatText` builds its table cells from `utf8FromCp1252(field.text)`, and `columnText` appends each line as it is. So a control byte in a result reaches the terminal unchanged. I'll use the shared helpers in the cli safe-text header. `escapeControls` goes on the table cells and on each line inside `columnText`. I apply it per line, after the split on newlines and after the label prefix is stripped. That way the newline still drives the column-aligned continuation and doesn't turn into an escaped `\n`, and the label check still works on the raw text. The CSV branch calls `csvTextCell`, which probably holds the same quoting rule as before. CSV output is for machines, so it stays unescaped. The NaN/`formatExact` path for numbers doesn't change.

I still need to check that `csvTextCell` matches the old rule exactly: trigger on comma, quote, CR and LF, with quotes doubled. I also need to check that `escapeControls` leaves ordinary UTF-8 bytes alone, and confirm how it treats a stray CR inside a line. Tests should pin down several things. A tab or ESC in a text result comes out escaped in the text report, both in table cells and in labelled lines. Multi-line texts still align to their column. The label prefix is still dropped once. CSV cells keep the same quoting as before.